When a translation is produced in TeX mode, the translation file, the error report box and the command-line tool still spell out every symbol byte, including "=". TeX uses "=" itself for equality, so that output comes out wrong. TeX translations should keep "=" as it is. Plain translations should stay spelled as today.

Today errorReport takes only the partial output and runs it through spellSymbols, which turns every symbol byte into its keyword between blanks. The command-line tool does the same with translation.output. Translation does not record whether it was built for TeX, so neither caller can tell which rule applies. I cannot just stop spellSymbols from spelling "=", because formula files still need the keyword. Instead, the translation carries a tex flag, which translateFormula fills in. A spelledOutput helper gives the file writer and the tool one rule to share, and errorReport takes tex and spells its text once. The length check then reuses that spelled text instead of spelling it a second time.

Any other caller of errorReport probably has to pass the flag as well, and that still needs a look. Tests should pin down a few cases. A TeX output with several "=" signs, including one at the start or end, keeps them verbatim. A plain output still spells "=". A TeX error report keeps "=" too.